The cross-check only matches contacts between logs. It does not report when a worked station's region, zone or member number is miscopied. It also cannot leave out contacts made outside the contest period. The committee needs these mismatches counted per log, and off-period contacts kept out of the matching, so that scoring reflects copying errors.

Right now CrossCheckOptions holds only the matching window and the maximum clock shift. CheckCounts tallies duplicates, uniques and out-of-period contacts, but it has no place for field disagreements. I want three more counters, one each for region, zone and member-number mismatches. The committee report can then sum them per log. The test plants a known number of each error in simulated ADIF logs (3 region, 3 zone, 2 member) and expects exactly those totals across report.logs. The findings must still match contest.expected.

For the period, I add hasPeriod plus periodStart and periodEnd. Leaving hasPeriod false keeps current behaviour for callers that set nothing. The bound is half-open: a contact is out if its corrected time is before periodStart or at or after periodEnd. It uses the time after the log's clock shift is applied, so a skewed clock does not push a valid contact out. ForCheck has to supply the fields: each contact's region and zone, plus the log's own region and zone. A log that does not state its own station is still matched, but its fields are not checked. CountVerdicts and the checker itself also need updating to fill these counters, and I still need to look at those.